The low-level scan's file-save path writes recovered files through a raw POSIX file descriptor, which ties the code to one platform's I/O calls. Recovered-file output should go through the project's platform layer, so saving works wherever the scanner builds and output handling stays in one place.

Right now `TMekLowScan::CopyRange` takes an `int fd` alongside the target path and the `written` counter. `SaveOne` probably opens that descriptor itself and passes it down, and `CopyRange` presumably writes through it with plain write calls. That spreads low-level, OS-specific file handling into the scanner class. The project already has a `platform` namespace, so the output file belongs there as a class, `platform::TOutputFile`. `CopyRange` should take it by reference, with the path kept for error messages. A forward declaration is enough in the header because only a reference is used, and it keeps the header from pulling in the platform include.

Other changes follow from this. The `SaveOne` and `CopyRange` bodies need to construct and use the wrapper, and the source file needs the real include. `TOutputFile` itself, with open, write and close behaviour, may still have to be written if it does not exist yet. Tests should check that a saved file has the expected bytes and that `written` is correct. They should also check that a failed open or short write makes `CopyRange` return false instead of silently truncating.